The tests identify event types by bare integers: 11 for tick, 12 for key pressed, and elsewhere 9 and 35. Nothing ties these numbers to the event classes they mean, so a reader cannot tell which event a test is handling, and renumbering an event would leave tests passing or failing for the wrong reason. The tests should refer to each event type through the event class itself, so that they stay correct and readable if the numbering changes.

In these scene-run tests, handlers and listeners are keyed by literals. RegisterListener(12, ...) pairs an InputEventListener with key presses, Handlers[11] stands in for the tick handler, and Handlers[12] is asserted non-empty or swapped for a TraceHandler. Each event class already carries its type as StaticType, so OnTickEvent::StaticType and KeyPressedEvent::StaticType say which slot is meant and follow any renumbering. I prefer this to a local table of named constants, because the class is the single source of truth. Handlers[40] with MarkerHandler is left as a bare number; it probably stands for some type no test cares about, so naming it adds nothing.

One thing I leave alone for now is ListenerIndex.emplace(g_Doomed, 12). It records bookkeeping about which types an entity listens to. Switching it too would be consistent, but I keep this edit to the handler and registration keys. The same substitution probably belongs in the other test files that use 9, 11, 12 or 35, and where the type is used repeatedly, a short local alias keeps lines short. Some of those files may need Events.h for StaticType. The tests' meaning should not change. Dispatch order, handler emptiness after reset, and which scripts run all stay as asserted, now keyed symbolically. Warning strings that print "Event type 12" still depend on the actual value, so they need a look if the numbering ever moves.